When the heap is grown in large pages, the range advised for large pages is worked out from one probe block's address up to the program break. If the top of the heap has room for that block, nothing grows. If another allocator serves malloc, the range can be unrelated memory. Only memory the heap actually grew by should be advised.

Today growHeapInLargePages sets M_TOP_PAD, mallocs one 64 KiB probe, and advises from the probe's address up to sbrk(0) if that is higher. That assumes the probe forced the brk heap to grow and that the probe sits at the old break. Neither is guaranteed. If the top chunk already has 64 KiB free, the block is carved from it and the break never moves, yet the range from the probe to the break is still advised. If the heap does grow, the probe can start below the old break, so memory that was already in use gets advised too. If malloc is served by another allocator, the probe lives in some unrelated mapping, and comparing it to the break means nothing.

So I'll stop using the probe's address as the start. I'll read sbrk(0) before any allocation and bail out if it returns -1. Then I allocate up to eight 64 KiB probes, stopping as soon as the break moves or malloc fails, and advise exactly the span from the old break to the new one. Under a foreign allocator the break stays put and nothing is advised. The probe array starts zeroed, so freeing every slot is fine even when the loop stops early. A test should check that the advised span equals the change in the break, and that nothing is advised when the break does not move.